The enum of CPU time modes in the stat wrapper header uses bare names such as CPU_USER and CPU_IDLE. Solaris' <sys/sysinfo.h> defines CPU_IDLE, CPU_USER and similar names as macros of its own, with different values. Today the header refuses to compile when it meets those macros, so any unit that needs both has to take their values and undefine them before including it. That is fragile and awkward. The enum's names should no longer collide with the system's, so that the header and <sys/sysinfo.h> can be included together in any order without preparation.

Right now stat_cpu_mode declares CPU_USER, CPU_NICE, CPU_SYSTEM, CPU_INTERRUPT, CPU_IDLE, CPU_IOWAIT, CPU_STEAL and CPU_MODES. Because Solaris defines CPU_IDLE and CPU_USER as macros, the header has an #error guard that fires if either is already defined, and the comment tells callers to save the values and drop the macros first. The macros would otherwise rewrite the enumerators into numbers and break the declaration, so the guard is needed. The real cause is that the enumerator names sit in a namespace the system already uses.

There are two other possible fixes. One is to keep the names and make the guard smarter, for example with push_macro or automatic undefs. That still makes us fight the system header, and it would hide Solaris' own constants from the Solaris backend, which probably needs them. The other is an enum class. That would force scoped names and casts in every place the modes index arrays, and it still would not stop a macro from rewriting a token. Adding a STAT_ prefix is the plain answer, and it matches STAT_CPU_WHOLE and the stat_ naming used around it. With the prefix, the #error guard and its advice can go, and the comment can just say why the prefix is there.

This is only a rename, so the order and values stay the same: user, nice, system, interrupt, idle, iowait, steal, then the count. Callers that use the numeric order, such as tests that list counters in stat_cpu_mode order, keep working. In this file that means cpu_before, stat_cpu_shares, stat_cpu_diff and their loop bounds switch to STAT_CPU_MODES. The header's stat_cpu struct, stat_cpu_busy and the two declarations also change. The shared tests and the Linux backend tests need the new names too. The other backends, above all the Solaris one that was undefining the macros, still need a look so that their workaround goes and they use the new names.

No behaviour changes, so the existing share and diff tests, recompiled with the new names, are what pin it down. A compile-level check would also help: including <sys/sysinfo.h> before the header on Solaris should build cleanly.